The tickets panel mixes two naming styles for its members. Some of them, such as the owner, the shell, the picker and tickets areas, the main menu, the paging state and the page index, end in an underscore. The widget pointers (the game box, picker, reduction box, wheel row, labels, grid, top and bottom bars, and the list menu) do not. So when you read a method body, you cannot tell a member from a local. I want every member of the panel to follow the trailing-underscore convention, the same as the other windows, with no change in behaviour, object names or accessibility text.

Right now the panel keeps its child widgets in private pointers named gameBox, picker, wheelOneLine, reduction, pagesLabel, ticketsLabel, ticketsGrid, ticketsTop, ticketsBottom and listMenu. The fields right next to them in the same class already use a trailing underscore: owner_, shell_, pickerArea_, ticketsArea_, mainMenu_, paging_, pageIndex_ and sumsToGenerate_. The builder methods show the mix plainly. buildPickerArea creates pickerArea_ and then puts picker and reduction inside it. menuItem loops over listMenu and mainMenu_ side by side. The code is not broken, but it is harder to read than it needs to be.

The convention is already chosen. Most of this class uses the trailing underscore, and the prediction and winnings-check windows are moving to it in the same pass. Picking an m_ prefix, or stripping the underscores from the fields that have them, would go against more of the codebase than it brings into line. So I am renaming the ten unsuffixed pointers and leaving the rest alone.

The work is mechanical, but it covers several places. The declarations in the header's private section get the new names, and I keep their existing comments. In the source, the rename reaches the construction code in buildPickerArea, buildTicketsArea and buildListMenu. It also reaches the signal bindings: the Bind calls for the picker, the game box, the reduction box, the wheel row and the bottom-bar button tables, plus the connect calls for the other-window requests and the grid's selection model. After that come the one-line accessors (gameIndex, pickedDigits, captionGenerateButton, clearPicker, pickAllDigits, onGameChanged), the rundown path in onGenerateClicked, enableReduction, onReductionChanged, enableListMenuItems, copySelectedTickets, showPageHint, showPageCounters and wheelRow. One spot needs care: the context-menu lambda. It captures this and refers to both the list menu and the grid inside its body, so both names must change in there as well as in the connect call around it. The DataGrid constructor call spans two lines, so I re-indent the continuation line to match the longer name.

Some things must not change. The strings passed to setObjectName stay exactly as they are: "ballsRzComboBox", "LabelPage", "LabelTotal", "DBGridEhTickets" and "PopupMenu3". Anything that finds these widgets by name keeps working because of that. The accessible name "Tickets" and the accessible description "Game Type" stay too. None of the new names clashes with a local variable or a method in these functions. For example, the layout locals are row and column, and the method is wheelRow, not wheelOneLine. The members are private, so uses outside the class should be limited. Still, I need to check whether any friend class or test reaches into them directly.

Beyond this class, the other windows being converted in the same pass need the same treatment for their own fields, consistently in each header and source. Examples are WinningsCheckWindow's resultPages and drawingChoiceBox, and PredictionWindow's fromComboBox and predictionPages. Each window has to stay self-consistent, or it will not compile.

For verification, the compiler catches most mistakes: any missed use of an old name fails the build. Beyond that, a test should pin down that behaviour is unchanged. The panel's widgets should still be found under their existing object names. The list menu should still open from the grid's context-menu request. Choosing a game should still update the picker. Clicking generate should still run the rundown, enable the reduction box and choose the whole list. A reduction should still disable the box and update the page counters.